Taking a trip number from the free-slot line of the trip list rewrites the whole line. Entries that are in use, out of range or duplicated are silently dropped. Everything left is reformatted with a fixed prefix and zero-padded numbers. The line can be rewritten even when no slot is handed out at all. Users who edit or compare the trip list see unexpected churn and lose entries. Handing out a slot should remove only the entry that is used. Every other character of that line, including entries that cannot be used now, should stay exactly as it was.

Today `NextTripNumber` calls `ParseFreeSlots` on the free-slot line and walks the resulting integers. It picks the first usable one and collects the rest into `keep`, skipping anything `usable` rejects and any value already in `keep`. If something was chosen, or if `keep` ended up smaller than the parsed list, it replaces the line with `FormatFreeSlotLine(keep)`. That function rebuilds the line from `kFreeSlotPrefix` and `%03i;` items. So the original prefix, the spacing and the number widths are thrown away. Unusable entries and duplicates vanish, and all of this happens as a side effect of asking for one number.

The fix is to edit the line in place, and for that I need byte positions. `ParseFreeSlots` only returns values, so I'll factor its loop into an internal `ForEachFreeSlot` template that walks the line by offset. It hands each well-formed entry to a callback as `(slot, begin, end)`, where `[begin, end)` covers the entry and its trailing ';'. The callback can return true to stop early. Parsing stays the same: start after the colon, or at offset 2 when there is none. Trim spaces, require 1 to 9 digits, and skip malformed items. `ParseFreeSlots` becomes a thin wrapper that collects every value. In `NextTripNumber`, the callback ignores unusable values. On the first usable one it records `chosen`, erases `[begin, end)` from the list string and stops. I could instead re-split the line by ';' and rejoin it. But rejoining would still risk normalising the text, and the parser already knows exactly where each entry lies, so erasing a range is the smallest and most faithful edit.

Some details need care. The last entry may have no ';', so its `end` is the line length and erasing it takes just the digits and any surrounding spaces inside the item span. The callback mutates the string that the walker's `string_view` points at. That is only safe because it returns true immediately and the walker then returns without touching the view again. I'll keep that early-return contract explicit. If no entry is usable, nothing is erased and the line stays byte-identical, unlike before. Duplicates and out-of-range or in-use entries are now kept on the line rather than pruned. That is intended, and later calls simply pass over them again.

`FormatFreeSlotLine` loses its only caller here, so I'll remove it. I still need to check the header and the rest of the project for other users before dropping its declaration. The walker goes in an anonymous namespace so nothing new leaks out. The code after the line edit, which sets `CurrentTripSlot` and bumps `TripCounter`, stays as it is.

Tests should pin down several cases. A line with irregular spacing and widths loses exactly one entry, the first usable one, and every other byte is preserved. A leading unusable entry, either in use or out of the `kFirstTripSlot`..`kLastTripSlot` range, remains in place while a later one is taken. A line with no usable entries comes back unchanged. The final entry without a ';' can be removed cleanly. `ParseFreeSlots` should also keep returning the same values as before for a few mixed, malformed inputs.